Binary tags and attributes each keep their own copy of a name field, even though the collection item they derive from is meant to hold the item's name. Besides the duplication, this makes every attribute larger than it needs to be: with the separate name, the null flag and the spare bytes, an attribute takes 40 bytes. Documents hold many attributes, so the size matters. I want tags and attributes to use the name their base item holds, and attributes to shrink to 32 bytes. Naming behaviour must not change: reading, strict naming, automatic "_" names and uniqueness checks.

Right now TBexBinaryTag and TBexBinaryAttribute each declare a private TBexName FName, and the attribute also carries a bool FIsNull and a uint16 FAux16. The tree reader in this file sets tag.FName from ReadShortName. Its naming helpers Used, Name and NameAutomatically compare and assign attribute->FName and put string_views of FName's bytes into the FNames set. TBexBinaryAttributes::BeforeAdd overwrites attribute->FName with a UniqueName when the wanted name is taken. The tag constructor initialises FName in its member-initialiser list. The cause of the bloat is that the name lives in each subclass and not once in the common item. The name handle itself is probably becoming a small id into the interned table, which makes it worth keeping once per item.

I am moving the name into the base item as FItemName, which I take to be declared on TBexCollectionItem, and dropping FName from both subclasses. The null state becomes a bit in FItemFlags, and the comment on the attribute says wider value types keep their rest in FAux16. I could have kept a per-class field and only repacked it, but then the base and subclass would still disagree about who owns the name, and the 32-byte target would be harder to reach. In this file the change is mostly mechanical: every FName on a tag or attribute becomes FItemName. The one structural point is the tag constructor. A base-class member cannot be set from the derived initialiser list, so I assign TBexName::FromText(name) in the body before setting TagKind and adopting the attributes.

The string_views inserted into FNames point at the name's bytes, so the name must keep the same storage for as long as it sits in the set. That was already true of FName, and I keep the same order: assign first, then insert the view taken from the assigned member. NameAutomatically's probing of "_" and then "_" plus FNextAuto needs no change. The header accessors Name, NameBytes, SetName, ItemNameBytes and SetItemNameBytes, plus AddNamed, move to FItemName too. Assign now copies null-ness through SetIsNull instead of the raw bool.

Tests should check that sizeof(TBexBinaryAttribute) is 32, that tag names from a stream survive a write and a read, and that duplicate, dotted and empty attribute names still fall back to "_" and then "_1" and so on. They should also check that strict SetItemName still refuses a name taken by another attribute, and that a copied attribute keeps its null state.